Everything that touches the user table fails on the second database engine we now support: listing users, checking for duplicate IDs, and deleting users in admin all break, as do login and a few lookups. These queries need to work on both engines.

The admin queries kUsersHead, kOtherUsersWithId and kRemoveUser name the table as "User", quoted with a capital U. SQLite matches quoted names without regard to case, so this works there. An engine that treats quoted identifiers as case-sensitive, such as PostgreSQL, probably has the table stored in lowercase, so "User" names a table that does not exist. I still need to check the schema definition to confirm the exact stored name.

Dropping the quotes is not an option, because USER is a reserved word. So I keep the quotes and write the name in lowercase, which works on both engines. Unquoted names like Powr and the column names should fold on their own. The same mismatch appears in the shell login lookups, the report subselect and the users pick list, so all of them have to change together. Tests should run listing, the duplicate-ID check and removal against each engine.